The engine's shared run state lumps three kinds of things together: user-facing run settings, the engine's own bookkeeping (such as the owned picture blocks, effect row counts, silence counters and the last run error), and switches that exist only so tests can force allocation failures. Anyone reading the public engine state can see and change internals they should never touch, and the test-only switches look like real settings. The state should be split so each part has a clear home. Behaviour must not change, and tests must still be able to force the picture-buffer and image-palette allocation failures.

Today this file allocates the two picture blocks into engine.pictureBlocks and points engine.workBuffer and engine.secondBuffer at them. It checks runState.failPictureAllocation before allocating and runState.failImagePaletteAllocation before allocating the image palettes. Those flags are test hooks sitting beside real per-run data in the run_state header, and the owning pointers sit in the widely shared engine struct. I am splitting this up. Bookkeeping that only the engine touches, including the picture blocks, goes into an engineInternals object declared in engine/engine_internals.h. The failure switches go into an engineTestHooks object, which I expect to come with the renamed engine/run_settings.h, since the tests only include that header. The workBuffer and secondBuffer pointers stay on engine, because the tests and drawing code read them there. Only the owning storage moves.

The loops in allocatePictureBuffers and freePictureBuffers just switch to engineInternals.pictureBlocks. The partial-failure path still frees everything and nulls both pointers. The startup test depends on that, since it expects both buffers to be nullptr after a forced failure. The same split touches the frame loop and palette-selection files, where the silence counters, handlers and row counts move to engineInternals and the lock and pending fields become bools on it. Every include of run_state.h has to go.

While I am here, readPaletteFile is being made to return a bool for success. The caller in loadPaletteFiles therefore tests !readPaletteFile(...) and no longer compares against non-zero. That flips the meaning of the return value, so I still need to check that readPaletteFile itself returns true on success. Otherwise every palette would be reported as bad. The existing tests should carry over with only the renamed hooks. That covers the 111 exit after an image-palette failure, the picture-memory message, and a clean run once the hook is cleared. A palette-loading test would confirm the bool return.